The main window and the editor's dialogs each carry their own copy of the same "centre the window on its screen's available area" logic. The copies can drift apart. I want one shared way to centre a window that the main startup and the dialogs both use.

Right now CentreOnScreen sits in an anonymous namespace in the dialogs file. It takes only the dialog and reads the screen itself through dialog->screen(). The centring template calls it from showEvent. main repeats the same steps inline before showMaximized: read window.screen(), move the frame geometry's centre to the available geometry's centre, then move the window to the frame's top-left. That inline copy is the reason main includes QScreen.

I'll move the function out of the anonymous namespace into keyloft::ui and declare it in Dialogs.h, with a forward declaration of QScreen. It will take the screen as an explicit argument and return early on nullptr, so main can pass window.screen() and the dialogs can pass this->screen(). That keeps the null-screen behaviour both copies have today: nothing moves. main can then drop its QScreen include. A test should check that the frame, not just the client area, ends up centred on availableGeometry. It should also check that a null screen leaves the window where it is.